Ordering a record table's topic rows is heavier than it needs to be. For every row it builds and keeps two separate strings, the topic line and its case-folded sort key, just to sort once. On large tables that is a lot of small allocations and memory. I want the same ordering with far less copying. The order the table gives must stay exactly the order used when sorting a plain list of topic lines. That includes entries that differ only in letter case, file names that differ only in case, and texts with surrogate pairs. A test should hold that in place.

Today `RecordTable::topicOrder` fills two vectors of `QString`, one `topicLine(row)` and one key from `topicSortKey`, for every row. It then sorts row indices with a comparator that checks `keyed` on every call. When all rows are keyed it compares keys and breaks ties on the stored lines. Otherwise it calls `topicLessThan` on the lines. Every row costs two heap strings that live for the whole sort, even though lines are only needed to break ties between keys that are equal.

My plan is to write every key into one shared `QString` and record a start and length per row in a `TopicLines::Place`. Each line is built into a reused scratch string with `appendTopicLine`. To make that possible, `topicSortKey` gets an overload that writes into a `char16_t*` with room for the line's length. The old `QString` overload forwards to it. When two keys are equal, which happens only for case-only differences, I rebuild `topicLine(a)` and `topicLine(b)` instead of keeping all lines; those calls should be rare. The key block grows by at least doubling its capacity, so repeated resizes do not copy over and over.

A surrogate anywhere means keys are not trustworthy. The keying loop stops at the first one. I then clear the keys and put all lines into one `TopicLines` block, sorting with `topicLessThan` on views. The partly written key of the offending row never matters because it is discarded. For keyed rows I compare the key views with `Qt::CaseSensitive`, which is a plain UTF-16 unit comparison. The tie-break on full lines keeps names like `.ACC` and `.acc` in a stable, defined order.

The test needs slot declarations and a data function. It has three rows: case-only subjects, accents and ß, and surrogate pairs that include a Deseret upper and lower pair. Each row sets four rows and builds the expected list with `TopicLine`. It sorts that list case-insensitively with plain comparison as the tie-break, which is probably how the list order behaves. Then it compares the result with `table.topicLines()`. This pins down both the keyed path and the fallback path.